The program's exit statuses are scattered. The run returns bare 0 and 1. The request handler has its own private "answered" constant, and the trouble status sits in the trouble header. Scripts that call the program need one documented set of exit codes that every path agrees on.

Today `run` returns a literal 1 when the pair values cannot be ordered, because some pair's value is not a number. It returns `kTroubleStatus` or a literal 0 at the end. `answer_request` keeps a file-local `kStatusAnswered` of 0 for help and version. `kTroubleStatus` (2) lives in the trouble header, next to the function that puts a run in trouble. Nothing ties these together, so a new exit path could easily pick a clashing number. I want one header that owns all the exit statuses. It holds the trouble status, a "complete" status for both a finished run and an answered request, and a distinct no-matching status for the unorderable case.

Moving `kTroubleStatus` out of the trouble header means every file that uses it needs the new include. The command-line file drops its `text/trouble.h` include. Other users probably need a look. The numeric values should stay the same: 0 for complete, 1 for no matching, 2 for trouble. That way scripts do not break. Tests should check those three values for help, the NaN-pair case, and a run in trouble.